The journal watcher has no way to be paused. Callers such as a test, or a maintenance step that needs the catalogue to stay still, cannot stop it from reading events for a while and then let it continue. They also cannot tell it to discard the events that piled up meanwhile. What is wanted is a pause that leaves events waiting in the kernel. On release, the watcher should either resume reading them or drop them. When it drops them, it should treat them as lost and recover the way it does after an overflow. Changes that were still open at that point should also be closed.

Right now WatcherThread runs a reader loop and an applier loop. The reader calls readEvents into a chunk, pushes it onto queued_, and wakes the applier through changed_. The applier swaps queued_ out, appends it to its buffer and applies it. Both loops wait only on stopping_, room, queued data, the reader finishing or a time-out, so nothing can tell the reader to hold off. I want a hold(held, dropHeld) on the Watcher interface, reached through Volume::holdWatcher. Volume takes the watcher pointer under its mutex and calls hold outside it, the same way flushWatcher does. The hold itself only sets held_, and dropHeld_ on release, under mutex_, then notifies.

At the top of each read pass the reader waits until !held_ or stopping_. While held, it leaves everything in the kernel instead of buffering, which is what makes a drop cheap. On release it takes dropHeld_ with an exchange. If a drop was asked for, it reads and throws away chunks until readEvents returns false. It then sets overflowPending_ and wakes the applier rather than calling the volume itself, because applying belongs to the applier thread. The applier's wait predicate has to include overflowPending_, and the flag is taken with an exchange. Order matters in the applier: anything already in its buffer was read before the loss, so it is applied first under volume_.mutex, and only then is volume_.onOverflow called. onOverflow now reconciles and also closes every pending_ change, erasing refs whose item is gone, since the close events for them may be among the ones dropped.

A few edge cases. A stop during a hold must break the reader out, which is why the wait predicate includes stopping_. A release without drop just resumes. A second drop request before the first is handled collapses into one. Tests should cover several things: a hold keeps events from being applied; a release without drop applies them; a release with drop applies nothing read afterwards, walks the volume, and leaves no open change behind; and stop works while held.